Rendering of thumbnails and previews is moving off the GUI thread onto a separate render worker. The editor's test suite assumes that renders finish synchronously. It needs to keep passing and to keep checking the same visible behaviour once results arrive asynchronously and repaints can come later or repeat.

Two tests in this strip test depend on rendering being synchronous. The first checks the category's messages, current category and button visibility straight after e.Choose(id). The second expects PaintWatch to record exactly the visible counts 1 through 10, one paint each. With a render thread, I am relying on Choose in the fixture to wait for the worker to finish. That still needs a look in the fixture, and a comment at the call site makes the dependency explicit. The preview tests get explicit Settle calls after each thumbnail, category and colour-button click instead.

Once the worker delivers results, the whole window can be painted again after the tenth thumbnail, so the same count shows up more than once. I don't want to pin the exact number of paints, because that depends on timing. Instead I collapse consecutive duplicates with std::unique and compare the result against the ascending 1 to 10 sequence. This still checks that the thumbnails appear progressively and in order, while tolerating repeated whole-window paints. Id 15 keeps its deferred behaviour: nothing is painted at first, and a QTRY waits for the later paint.